Every time the window opens, each picture button paints its grey face with pink words, which means loading and rendering a font during start-up. That slows the launch and makes the buttons' look depend on the fonts installed on the machine. The program's own buttons should have their faces ready at start, looking exactly as they do now. Any other words should still get a correctly drawn face.

Today the PictureButton constructor calls the static drawBitmap. That function makes a 75×25 QPixmap, fills it grey (178,178,178), sets a bold 14-pixel DejaVu Sans font and draws the words centred in pink (255,0,204). The QPainter and font work happens on every launch, once per button, and it probably costs start-up time in font lookup. The rest of this work, which reads the folder and start-up pictures ahead on threads, is also aimed at start-up time. Since the button words are fixed in the program, I want their faces made when the program is built and looked up by their words at run time. When the lookup gives a null image, for words that were not prepared, the button still draws the face itself. The drawing has to stay in one shared place so that the build-time faces and the run-time fallback come out identical. It will return a QImage, and the shared size constant will serve as the icon size.

drawBitmap goes out of the header, and the test that used it has to change. It should walk the real buttons (Run, Command1, Clear) and take each icon at 75×25. It should check the size, the grey corner and that some pixel is pink. It should also compare the whole image, converted to RGB32 so the pixel formats match, with a freshly drawn face for the button's words. That last check catches any drift between the built faces and the drawing code.